In the language test, when a dialog such as the editing, options or new-calendar window comes out larger than 800×600, the failure gives only the dialog's object name. It should also give the dialog's actual width and height. That makes it clear by how much the window overflows, and in which direction, without having to rerun the test by hand.

In TestLangues::fenetres, each of the three dialogs (edition, options, nouveau) is shown and waited on until exposed. The test then checks that its width is at most 800 and its height at most 600. On failure, QVERIFY2 prints only objectName(). If the options dialog grows, for example from new password fields, the report says which dialog failed but not its size. I can't tell whether the width, the height, or both went over, or by how much.

I'll keep the same condition and bounds and only enrich the message. A QStringLiteral of the form "%1 %2x%3" gets the name, width and height filled in with chained arg() calls, and qPrintable turns it into the const char* that QVERIFY2 needs. I'll keep the result inside the qPrintable call so the temporary lives through the macro's use. I'm not splitting the check into separate width and height QCOMPAREs: one message with both dimensions is enough, and it keeps the loop short. The test's pass or fail behaviour stays the same. Only the failure text gets more informative.